Several test sources don't match the project's formatter. Some lines run well past the column limit, one initializer list is hand-packed two entries per line, and one pair of trailing comments is hand-aligned. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, and any formatting check flags the tests. I want the affected test files, including this one, brought to exactly what the formatter produces. Test logic, values and comments must stay unchanged, so later diffs show only real edits.

This file tests ray frames, node weights and the expected-scatter computation. Several of its lines are much longer than the rest of the file. These include the nested `WriteTableSet(... UniformTableSet(FixedAngleTable(10.0, 40.0)))` call in `RecoversTheAzimuthTheLibraryDrew`, the `TraceAt` call in the azimuth loop, the body of `NormalIncidence`, and the `EXPECT_NEAR` on `FineWeightBelow` with its `(327.0 + 164.0) / (32767.0 - 164.0)` expectation. There are also the inner accumulation of `azimuthBin` over `FitBinTotals` and the `std::max`/`std::fabs` comparison of the wrapped grid cells. The `expected` array of `NodeWeight` in `AreTheSharesOfTheDeviatesBelowTheFractions` is laid out by hand, two entries per line with padding. The first of the two `PolarQuantiles` loops in `NonMonotoneEntriesAreDrawnAsTheyStand` has extra spaces so its trailing comment lines up with the next line's.

The cause is simply that these lines were written or edited without the formatter being run, or under a wider limit. The new wrapping keeps every line within roughly a hundred columns, so the configured limit is probably 100. I'll confirm that against the project's format configuration before relying on it.

I could hand-trim only the worst lines, wrap the odd blocks in format-off markers, or raise the limit. Hand edits drift from what the tool emits, so the next person to run it would still get churn. Format-off markers would spread for no real reason, since nothing here needs special layout. Raising the limit would reformat the whole project the other way. So I run the formatter as configured and accept its output, here and in the sibling test files with the same problem.

Those siblings include the scatter-call tests, whose `WriteTableSet` calls get wrapped, and the calibration cases, whose lambda bodies and `TraceAt` and `count_if` calls get split. Another is the generator-pair counter, where the nested ternary index and the state loop get broken across lines. The table-load defect cases are the last: several lambdas move onto their own line after the case name.

A few formatter behaviours are worth checking as I go. Once a braced initializer list no longer fits on one line, the tool puts each `NodeWeight` element on its own line rather than keeping the two-per-line grid. That is fine and arguably easier to compare against the four expected table numbers. Trailing-comment alignment is dropped for the `20.0 - 0.2 * j` loop because aligning with the longer `10.0 + 0.1 * (j - 50)` line would cross the limit. The "19.8 down to 10" and "and up to 15" comments keep their wording.

In the other files, some lambdas inside aggregate initializers get a line break before and after the closure. Ternary expressions used as subscripts get broken at `?` and `:`. I'll read those results to make sure they are still legible. I also need to make sure no literal, tolerance or argument order is touched. Values like `2e-4`, `1e-5`, `PairLawShift`, the seeds and ray counts must stay exactly as they are.

No behaviour changes here, so there is no new test to write. What I want to pin down is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build or review tooling, these files should now pass it.